When a Bluetooth connection fails on Windows, the user gets only a bare notification such as "initializing port" or "contacting device". Nothing says which system call failed or what Windows reported. Socket library startup, authentication registration, socket creation, connect, select, recv and send all drop the error code. A device that simply closed the link cannot be told apart from a real socket error. The failure should carry a short cause naming the call and the system's error text, so users and support can tell a missing adapter, a refused connection and a dropped link apart.

Today the Windows Bluetooth link handles its failures in two ways. In SocketLibrary, AuthenticationHandler and the WindowsLink constructor it throws VEXA_THROW with Notification::InitializingPort and nothing more. In connect, waitReadable, receive and transmit it turns failures into an enum value or -1. Apart from the code connect passes to resultOf for classification, the WSAStartup return value, the BluetoothRegisterForAuthenticationEx result and WSAGetLastError() are never kept. By the time BTH::BTH or BTH::recv throws, the cause is gone, so every failure looks the same.

The throwing sites are straightforward. The error code is already at hand, so I capture it and throw with VEXA_THROW_DETAIL. The detail string is the call name followed by windowsErrorText of the code. WSAStartup returns its error directly, so I must use that return value and not ask WSAGetLastError. BluetoothRegisterForAuthenticationEx also returns a DWORD directly. Only socket() needs WSAGetLastError(). I include io/os_error.h for the text helper, which the Linux link and the COM port use as well.

The non-throwing paths need more thought. The Link interface returns plain results, and the exception is raised one layer up in BTH. I could widen every return type to carry an error. A lighter fix is to have the link record the last failure as a string and expose it through a lastError() override. BTH then reads it right after connect, or when waitReadable fails or receive returns 0 or less. This keeps the Link contract small and matches what the Linux link is getting. A small remember(call, error) helper builds the string and returns -1, so recv and send keep their one-line shape. In connect I read WSAGetLastError() once into a local. Reading it a second time after building a string could give a different value, and resultOf must still classify the original code.

On edge cases, recv returning 0 is not an error to Windows, but BTH treats it as a failure. In that case I set the text to "the device closed the link", so the thrown detail does not go stale or come out empty. Set on n == 0, that text is read right away, because BTH throws as soon as receive returns 0 or less. A successful connect records nothing, which is fine because BTH returns without using it. A recorded string from an earlier failure could linger. In practice, though, BTH only uses lastError() straight after a failure result, and every failing path overwrites it first. The first connect attempt can fail with a rejected PIN and a second attempt then succeeds. That leaves the first failure's text behind, but it is harmless since nothing uses it on success. The cast to unsigned long in remember is there because windowsErrorText takes the Windows error type, while WSAGetLastError yields an int.

Other pieces have to change along with this. The Link interface needs a virtual lastError(), and BTH must pass it into VEXA_THROW_DETAIL for connect failures and for recv. The send path probably needs the same treatment and still needs a look. The Linux link needs an equivalent, and io/os_error.h must provide windowsErrorText and errnoText. Any fake Link used in tests must implement lastError() too.

A test with a fake link should check three things. First, that BTH::BTH's exception carries the string the link reports for each ConnectResult, with the notification unchanged. Second, that a receive returning 0 produces "the device closed the link". Third, that a failed wait produces the link's select or poll text. On Windows, a real socket test could assert that the detail starts with "connect: " when connecting to an absent device.